Other view code reaches straight into the page component's fields: it reads the shown-text path and sets the picture offsets one field at a time. The page state should be reached only through the page component itself, so that later page changes do not break its callers.

Right now OpenRegisteredItem compares `file` against `m_pPages->m_strShownText` directly. In the kind-10 branch it zeroes `m_nPicOffsetX` and `m_nPicOffsetY` as two separate writes. RouteAreaMaps::ShowRouteAreaSheets does the same two writes through `m_view.Pages()`. ViewPages is also being handed its own slice of the document: entry, environment, repaint, position and folders. ExpandAppPath is turning into a free function taking AppFolders, so pages can expand paths without the whole document. With that in place, its members should be private, and outside code should go through a read accessor, ShownText(), and a combined SetPictureOffset(x, y). Resetting both offsets in one call also removes the chance that a caller resets only one axis.

The behaviour must stay the same. The text-page comparison still uses the same string. Kind 10 still zeroes both offsets before saveMap and OpenWebItem run. I still need to search for other direct uses of these fields elsewhere in the view. A test should check that opening a kind-10 item leaves both offsets at zero. It should also check that reopening the text file already on show does not clear the entry target or switch the page again.